Today the engine hands out a raw calculator state pointer, and every caller has to pair it with a matching dispose call. Tests, the fuzzer and the command-line tool each wrap it in a smart pointer of their own. Copying a state, or making one with a variable or function forgotten, happens outside the engine. I want the engine itself to own state lifetime and to offer forgetting and copying, so callers stop duplicating this plumbing.

Right now the header declares `NewCalcState` returning a raw `SCalcState*` and a separate `DisposeCalcState`. Callers rebuild ownership on their own. The fuzzer and main use `std::unique_ptr<SCalcState, void (*)(SCalcState*)>`, and a test helper has its own `Dispose` functor. The document code gets copies and forget-one-name states from helpers outside the engine (`copyOfState`, `StateWithout`), and those pass raw pointers into `adoptState`. I'll declare one deleter type whose body lives in the engine source, so the struct stays opaque, plus one `CalcStatePtr` alias, and return that from `NewCalcState`. I prefer that to exposing `SCalcState`'s definition or keeping a function-pointer deleter, because it gives every caller the same type with no per-site boilerplate.

I'll add `CalcStateWithout(state, kind, name)` with a `SymbolKind` enum. It rebuilds a fresh state from every variable and every function except the named one. An empty name forgets nothing, so it also serves as the copy. Function definitions go back through `DefineFunction` after the stored parameter markers are stripped, the same as a definition read from a file. Any allocation failure returns null and leaves the caller's state untouched. Callers in the forget sheet, Recalculation, `takeState`, the session and the tests move to the new type. Tests should pin down that the forgotten name no longer resolves, that the same name of the other kind survives, that an empty name gives an equivalent copy, and that copied functions still evaluate.